Several source lines, including two in the random-number code, run past the project's line-length limit. They should be rewrapped to fit, consistently across the affected sources, with no change in behaviour, so that the code reads cleanly and passes the formatting rules.

In this file, two lines run past the width the rest of the project now follows. One is the call in SecureRandomSource::uniform, which passes upperBound and a lambda wrapping platform::secureRandomBytes on one line. The other is the signature of uniformFromBytes, with its std::function fillBytes parameter. I break each at the comma after upperBound and align the continuation under the opening parenthesis. That is the formatter's usual style and keeps the lambda whole on its own line. The declaration of uniformFromBytes in its header gets the same wrap, so the two read alike. Shortening names or pulling the lambda into a named variable would also fit the width, but that is more churn than a layout fix needs.

The same rewrap applies elsewhere: the FaceDetectionResult::failed helper, the kTimeEndedMessage constant, and the buildDetectionSteps, make and handleDetectedFaces signatures, along with a few long conditions and expressions in the liveness sequence. Nothing semantic moves. The rejection arithmetic in uniformFromBytes and the upperBound <= 1 early return are untouched. The existing tests need no change. The only check worth having is that the formatter now reports these sources as clean.